The report printed on screen and on paper says nothing when the chosen catalogue vessel of a closed plant is too small. This holds for both DIN 4751's vessel check and DIN EN 12828's sizing. A reader only finds out by going back to the result page. I want a single remark line under the table that names the failing norm(s) and the smallest vessel that passes both. Where no vessel can pass, the line should say the relief-valve set pressure is too low. A loaded project must print the same remark its result page showed. The project file's text part stays unchanged.

Right now the nachweistext code produces the cross-check text and a hint through NachweisHinweis, but nothing gives the report body a verdict on the catalogue vessel. I'm adding a function that returns an optional remark line. It returns nothing in three cases: for an open plant, for a record with no temperature stage (one no calculation went through), and when the catalogue vessel is not larger than the expansion volume. It only reads fields a project file holds. For DIN EN 12828 I copy the data, set Hoehe to AnfangsdruckM as the stored water level, and rerun Gegenpruefe rather than trusting any live result. That way a reloaded project reproduces what its result page showed.

Each norm lands in one of two lists. A norm goes into "zu klein" when some larger vessel passes, and DIN 4751's minimum then comes from the new Din4751KleinstesGefaess. A norm goes into "Abblasedruck zu niedrig" when no vessel can pass, meaning DIN 4751 has no smallest size or the 12828 check flags abblasedruckZuNiedrig. If both norms are merely too small, the required size is the larger of the two minimums. Any norm with no possible vessel wins over a size, because naming a size would mislead when one norm can never be met. The volume is formatted with MindestVolumen.

The report body has to insert the line, followed by an empty line, under the table for screen and print. The project text part is switched off through an option, so that output stays as it is, and the header needs the declaration. Tests should pin down each case: both pass, only 12828 fails (158,9 l for the example), only 4751 fails (247,4 l), both fail, and the set-pressure case.